On some Linux machines the page window's GL compositing does not work, so the page draws badly or not at all. The shell should detect before the window is built whether GL drawing can be relied on. When it cannot, the page should be drawn without GL, and the shell should print a short explanation to stderr so users know why.

Today `run` calls `create_main_window` with only the state and the invoke key. WebKit then uses its default hardware-acceleration policy. Nothing checks whether the renderer can actually work on this machine before the first load. The choice has to be made at window creation, because the settings must be set before the first load. I pass a drawing choice into `create_main_window`. When that choice says not to use GL, the settings set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The choice comes from facts gathered by a renderer query, which probably runs in a forked child.

I start that query at the very top of `run`, right after `remove_inspector_server_settings` and before `gtk_init_check` and the TLS provider. At that point GTK has started no threads of its own, so the fork happens from a nearly idle process. The query can then run while GTK starts. I collect the facts only just before building the window, so the wait overlaps with startup. If the explanation text is empty, nothing is printed. When the display check fails and `run` returns early, the choice object is destroyed without being read; its destructor probably needs to reap the child, and I should check that. A test should pin down that a "without GL" result turns into the "never" policy, and that any printed text matches the facts.